Two signal-action tests check less than they claim. The test for a non-blocking stdin only sleeps half a second before writing. A helper that mistakes the empty, would-block read for end of input and exits with status 0 at once still passes. The nohup test can orphan the helper before the helper has closed its streams, so it never shows that the close happens while the parent is alive. It also depends on Linux facilities and should be skipped cleanly on other systems.

In PrintStopContWaitsIdlyOnANonBlockingStdin the helper gets a non-blocking pipe on stdin. The test calls usleep(500000), writes one byte, then checks exit status 0 and the rusage. That catches spinning, but not a helper that takes the would-block read as end of input and quits with 0 before the byte arrives. I can use that same half second as a check: wait_status(pid, 0.5) must report "timeout", meaning the helper is still alive at that point. Then the write and the status-0 check show that it was the input that ended the process. The CPU check still covers the window, since the helper stays waiting throughout it.

In NohupWaitOutlivesItsParent the waiting predicate asks only for SIGHUP in SigIgn and for the helper to be asleep. The helper may reach that state before it closes its streams, so orphaning can happen too early. I add a third condition: /proc/<pid>/fd/1 must no longer exist. Only then does orphan() act, which proves the close happens while the parent lives. It is simpler than watching the read end for end of file, because the test only needs the predicate it already has.

The test relies on /proc and, probably inside orphan(), on a child subreaper. Both are Linux-only, so I mark it with ZELK_NEEDS_LINUX and give that reason. I also update both comments to say what is now checked: the helper does not treat the empty read as end of input, and it moves on to the next word within a few of its quarter-second checks.